Parsing a corrupted or truncated TZif zone file must never read past the end of its bytes. Every damaged file should either be refused or read cleanly. Today, counts taken from a file's header are believed as-is, so a bad file can lead the parser astray.

Right now `TimeZone::Parse` reads the header counts with `counts_at` and feeds them straight into `block_size`. That function multiplies and adds them to find where the second, 64-bit header starts, and later where the data blocks lie. Nothing stops a count from being negative or enormous. A flipped byte can therefore make `block_size` produce a wildly wrong or wrapped value, and the offsets built on it are wrong too. The existing `second + kHeader > bytes.size()` test does not help, because the sum itself is already wrong.

I could compare each computed offset against the size after the fact, but that still trusts arithmetic done on absurd inputs. It is simpler to refuse counts that no zone file could contain. So each count must be at least zero and at most 1 << 20. I check this both on the first header and again after switching to the second one, and return `bad()` otherwise. The later per-field reads probably still need their own length check, which I will look at.

For the test, I take a real zone file and try two things at every position: cutting it there, and XOR-flipping the byte there. Each result must be refused or parsed, and the sanitizer build will catch any overread. Where a flipped file parses, I call `OffsetAt` on it. Not every cut may parse.